Two places build JSON string literals with separate escaping code: the command-line JSON output and the simulator's panel view and control channel. They already differ. The command-line version writes newline, carriage return and tab as short escapes. The simulator version writes every control byte as a \u escape. The same text can therefore come out differently depending on which path serialised it, and any future fix has to be made twice. Both paths should produce identical string literals from one shared definition, so the CLI and the simulator stay consistent.

Right now the simulator's view code has its own `JsonText`. It wraps the text in quotes and escapes `"` and `\`. Any byte below 0x20 becomes a `\u%04x` escape, and everything else passes through unchanged. The CLI has `JsonString`, which does the same but writes `\n`, `\r` and `\t` in their short forms. It also casts the byte to unsigned char before formatting. The sim version passes the plain char to snprintf. That only works because the branch is reached only for values below 0x20. `ViewJson` uses `JsonText` for lines, addresses, roles, types and access names. `ControlChannel::Reply` uses it for the echoed command and the error text.

Both helpers answer the same question, and neither layer depends on the other, so neither is the natural owner. I want one implementation in a lower-level base library that both cli and sim can include. The function will live in the `orvane` namespace. The CLI header keeps its public name through a `using orvane::JsonString;` declaration, so the CLI callers and `JsonStringOrNull` need no edits. I considered a different approach: keep `JsonText` and have the CLI call into sim, or the other way round. That would add a dependency between two layers that have no business knowing about each other, so I'm not doing it.

In the sim, the view header includes the shared header, and its `JsonText` declaration goes away. The calls in `ViewJson` and `ControlChannel::Reply` switch to `JsonString`, which resolves from `orvane::sim` through the enclosing namespace. The CLI's `Json.cpp` loses its own definition and no longer needs `<cstdio>`. I still need to search the whole project for any other `JsonText` caller and update it. I also need to add the new source to the build for both consumers.

The observable change is in the sim output. If the shared function keeps the CLI behaviour, which is probably the intended choice, a view line or error message with a newline or tab will now carry `\n` or `\t` instead of `\u000a` or `\u0009`. Both forms are valid JSON, but any sim test that compares exact strings may need its expectations updated. Bytes at or above 0x20, including anything above 0x7F, must keep passing through untouched. `DisplayUtf8` output relies on that. The cast to unsigned char should stay in the shared version.

The tests for the shared function should cover these points:
- the empty string gives `""`
- quote and backslash are escaped
- `\n`, `\r` and `\t` use their short forms
- other control bytes, such as 0x01 and 0x1f, use lowercase four-digit `\u` escapes
- 0x7f and multi-byte UTF-8 are left as they are

A small check that a `ViewJson` line with an embedded quote and newline matches the CLI output for the same text would confirm the two paths now agree.